A note's status in a plan is currently stored as a free string: "geschrieben", "gemeldet" or "übersprungen". `Plan::record` hands back a reference to one of these strings, and callers compare strings to decide whether to write a value. A misspelled status or an unrelated string compiles without complaint. A default-constructed Note also has an empty status, which matches none of the three. The status should be one of a closed set of values, checked by the compiler. Every note must carry exactly one of written, reported or skipped.

Right now `record` picks `kGeschrieben` or `kGemeldet` from `rule.Mode().IsEnforce()`, pushes a Note carrying that string and returns a const reference to the same global. `Skip` pushes a Note with `kUebersprungen`. `SetValue`, `SetProperty` and `AddDiskOptions` each branch on whether the returned string equals `kGeschrieben`. So three call sites do string comparisons for what is really a three-way state, and `Note::Status` is a `std::string` that can hold anything.

I'll replace the three inline string constants in the header with a scoped enum, NoteStatus, with values Written, Reported and Skipped. I'll keep the German words as comments so their meaning is still recorded. `Note::Status` becomes that enum, defaulting to Skipped so a bare Note is never in an undefined state. `record` returns the enum by value. Returning a reference to a string global only made sense because the strings were globals, and an enum is cheap to copy. The callers keep exactly their logic: write on Written, otherwise return. Only the comparison target changes. The defaulted `operator==` on Note still works with an enum member. I'm not keeping the old string constants as aliases, because that would leave a second, looser way to spell a status.

Anything that prints or serialises notes probably relied on the status being text. That code still needs a look and will likely need a mapping from enum to the German words, so output stays unchanged. All test expectations that named `kGeschrieben` and `kGemeldet` switch to the enum values. The tests should pin down that enforce mode yields Written and writes the field, and that report mode yields Reported and leaves the field untouched. They should also cover skipped notes.